The web server judges nothing: its pages and JSON API show alarm limits and episodes but never the pass/fail verdict that the command-line summary gives for the same recording, and there is no way to choose the profile it judges by. The JSON API also has no version, so clients cannot tell what shape to expect, and unknown API addresses get the HTML not-found page instead of JSON. The wanted outcome is a verdict on every upload judged by a configurable profile, named in the API, and a versioned API whose every answer, errors included, is JSON.

Today WebView holds only the store and a cache of UploadSummary values. SummaryOf builds a Recording and summarizes it, but nothing runs the profile-based judgement that the CLI's summary uses. The API answers start directly with "pagina" or "serial" and carry no version. ApiCard and ApiUpload return the generic NotFound, which is the HTML page, when a card or upload is missing. The fix is to give WebView a Profile. It defaults to the built-in DEFAULT_PROFILE and is passed in from WebOptions, so the server owner can pick it. VerdictOf then runs SummarizeTenths with the upload's limits, sample rate and alarm delay, so the web agrees with the CLI rather than using a second rule.

SummaryOf stores the verdict in the cached UploadSummary as `approved`. The cache never needs clearing for a profile change because the profile is fixed for the server's life, which is why I make it const. I add WEB_API_VERSION. It is used both in the answer's "versao" and in the path, and routing has to accept both "/api" and "/api/v1". I add an ApiError helper that returns status and message as JSON so that refusals are JSON too. While I'm here, pages get an icon link and labelled landmarks.

One edge case: when an upload's stamp gives no times, the summary's first and last reading times must come out as null, not invented times. Tests should check "versao" and "perfil" in each answer and that a missing card returns a 404 JSON body. They should also check that the verdict matches what the CLI says for the same readings, and that null times appear when the stamp gives no times.